Today every contact-chip job is rejected with "Duplicate entry." as soon as any list (certificates, PINs, asymmetric keys or symmetric keys) repeats a type. That is stricter than the cards need. A repeated certificate type should be accepted everywhere, with the later certificate replacing the earlier one. For PINs and keys, each card family should decide. The health card can take repeats of all three. The PEL corporate card can take repeated key pairs. DovEid and SOR corporate must keep refusing repeats up front, because a second creation would fail half-way through writing the card.

The shared selection template, `Select`, checks each entry against the rule's accepted types and refuses a type it has already seen, both in one pass. The four list helpers all route through it, directly or via `SelectByText`, so the duplicate refusal is uniform. `CertificateEntries`, `PinEntries`, `AsymmetricKeyEntries` and `SymmetricKeyEntries` therefore all fail a job with "Duplicate entry." whenever a type repeats. That is too blunt, because what a repeat means depends on what the family does with the entry.

For some families a repeat is harmless. Certificates are written into their files, so a second one of a type simply replaces the first. On the health card the holder PIN value is taken in a loop, so the last entry wins. For others a repeat is harmful. On DovEid and SOR corporate, each PIN, key and device-key entry creates a card object, and the card would refuse the second creation part-way through writing. That case must still be refused before anything is sent.

I am choosing a small two-valued setting, refused or taken, and threading it through `Select` and `SelectByText` into the three non-certificate helpers. `CertificateEntries` will always pass the taken setting. I considered having `Select` collapse repeats itself by keeping only the last entry of each type. I rejected that because families differ on which entry counts: the health card's SDO.DevAdmin takes the first entry's keys, while its key pairs are overwritten by later ones. It is better for `Select` to keep returning every accepted entry in document order and let each family apply its own meaning. I also considered moving the refusal into each family. I rejected that because the check belongs in the up-front selection, before any card writing starts, and keeping it there preserves that timing.

The duplicate test will only refuse when the setting says so. The `seen.insert` call stays first in the condition, so the set is still filled either way. The accepted-type check stays ahead of it, so an unknown type is still refused with the rule's own code and message even when it repeats.

The header comment currently promises "no type twice" and needs rewording, and the new parameter needs declaring there. Every call site has to choose a setting. DovEid and SOR corporate refuse all three lists. PEL corporate refuses PINs and device keys but takes asymmetric keys, because a key entry only writes the key object again. The health card takes all three. That last choice requires the health card's key handling to cope with several job keys of one slot type. It probably needs a per-job key pair, created for the slot and written in order, rather than mutating the slot's single objects in place. I still need to check that the rest of that function consumes the new shape correctly.

Tests should pin down several things. Repeated certificate types pass for every family, and the later certificate is the one written. On DovEid and SOR corporate, repeated PIN, asymmetric-key or symmetric-key types still fail with "Duplicate entry." and nothing is written to the card. PEL corporate refuses a repeated PIN or device key but accepts a repeated asymmetric key. The health card accepts repeats in all three lists, with the last PIN value used and SDO.DevAdmin using the first entry. An unaccepted type still fails with its rule's error whether or not it repeats.